The measurement command IDs are written as bare numbers (32776, 32777, 32778) in the view's key routing and in the header comments of the view and the measurement controller. That makes the code hard to read and easy to get wrong. Each command should be referred to by a meaningful name instead of its raw value.

Right now RouteMeasureKey sends Enter, Return and F12 to OnMeasureCommand(32777) and sends Space and F1 to OnMeasureCommand(32778). The header comments for OnConditionDialog, OnMeasureCommand, OnUpdateMeasureCommand and RouteMeasureKey also talk about "command 32776" and "32776 to 32778". The controller header repeats the same numbers. Nothing in the key switch links a number to its meaning. If someone later changes an ID in one place, the others drift apart without any warning. I'm adding a shared header, control/measure_commands.h, that names the commands kCmdConditionDialog, kCmdNextMeasure and kCmdRedo.

The view source includes that header and uses kCmdNextMeasure and kCmdRedo in the key switch. The comments in both headers name the constants, and the range wording becomes "the three measurement commands". The numeric values must stay exactly as they are. The controller still ignores numbers it does not recognise, and the keys still run whatever their enabled state. A test should confirm that each routed key produces the same command value as before, and that RouteMeasureKey still returns true for those keys and false for every other key. I should also search the whole project for any remaining literal 32776 to 32778.